The AMQP worker source, its connection wrapper, the broker test helper and the client tests do not follow the project's formatting style. Many statements run past the configured line width, and in one file the includes are out of order. This makes diffs noisy and means running the formatter reports these files. I want the sources brought in line with the formatter so future changes show only real edits. Nothing should change in behaviour: log output, error texts, the connection handshake and consumer handling must stay exactly as they are.

In the worker, several statements run past the line width. The "connecting to … attempt %6/%7" log in connectWithAttempts is one. The others are the amqp_bytes_t built from the connection name in connectOnce, the "connected … heartbeat … frame max" log, the "unexpected reply method" error in checkReply, the queue bytes and the "the channel already has a consumer" failure in handle, and the one-line lambda passed to post in finish. The broker-cancel reason in handleFrame and the sleep_for call in sleepUnlessStopped are long too. Each has a line well beyond what the formatter now allows. The code is correct. It was simply written against a wider limit than the one being enforced.

I will let the formatter decide where each statement breaks rather than wrapping by hand, so the result is reproducible and a later run is a no-op. Continuation lines line up under the opening parenthesis or brace, or get a fixed indent after an assignment. The string inside the QStringLiteral in the connect log moves onto its own line with the .arg chain beneath it. The lambda in finish becomes a braced body over three lines. I am not touching the conditions, the arguments or their order. The reply check, the passive declare flags, the no_ack consume and the 20 ms cap on each sleep slice in sleepUnlessStopped all stay the same.

The code does suggest a more invasive cleanup. The pattern of building an amqp_bytes_t from a QByteArray with static_cast<size_t> and const_cast<char*> repeats for the connection name, the queue and the consumer tag. A small helper would shorten those lines without any wrapping. I am choosing not to do that here. Mixing a refactor into a pure formatting pass makes review harder and risks a behavioural slip in code that talks to the broker. A helper can come later as its own change.

The one thing that must not move is the text inside string literals. The formatter wraps around literals but does not split them, so the messages stay byte-identical. That matters because the tests match on error text: "after 5 attempts", "after 2 attempts" and "ACCESS_REFUSED". The consumer-cancel reason and the "already has a consumer" message come from here and from AmqpConnection. The randomName alphabet and the connection-name regex in the tests keep their contents too, just on a new line.

The same pass has to cover the other files the formatter flags. AmqpConnection has two failLater calls to wrap. The broker helper needs findTool, randomText, start, logTail, runTool and deleteQueue wrapped, and QFileInfo moved after QFile so the includes are sorted. That reordering is harmless because the headers are independent. The test file needs its global environment registration, the large-buffer fill loop, and the EXPECT lines with streamed diagnostics wrapped. The client test file is also gaining a new heartbeat test, QuietConnectionKeepsHeartbeating. That is behavioural work of its own and is not part of this reformatting.

No new assertions are needed for the formatting itself. What pins this down is that the existing client tests pass unchanged, especially the ones that check error text and the connection name the broker sees. A formatter check over these files should then report nothing, and a second run of the formatter should leave them untouched.